The code base has drifted into mixed formatting: the class brace sits on its own line, trailing comments are padded into columns, includes are in no fixed order, and some lines overrun the width. The wanted outcome is one consistent style across the sources, so formatting stops cluttering real reviews.

The CParam header opens its class with the brace on a separate line. The trailing comments on id, tableNumber, tableName and values are pushed out with runs of spaces so they line up in a column. Other sources differ in their own ways. Include blocks are unsorted and jumble local test headers in with core project headers. Braced initialisers are written with no inner spaces. Long QStringLiteral chains and arg() calls run well past a sensible width. Every hand edit adds to the drift, and any real change comes with noise when someone touches a line near an aligned comment.

I apply one formatting pass everywhere rather than fixing files one at a time. Concretely, that means an attached class brace, one space before a trailing comment, sorted include groups, spaced braced initialisers, and wrapped long expressions. It touches only whitespace, line breaks and include order, so behaviour must not move. Reordering includes can expose a header that depended on an earlier include, so every file has to build again. The existing tests need to pass unchanged.